When HOME is unset or empty, for example under a service manager or `env -i`, the app quietly treats /tmp as the user's home. The documents folder becomes /tmp/Documents/Ovrida, and the user-dirs lookup reads /tmp/.config. A shared folder should never stand in for the user's home. The home should come from the password database when HOME is missing. When no home can be found at all, there should be no documents folder rather than a made-up one.

Today the local `home()` helper reads HOME and falls back to "/tmp". That fallback leaks into everything built on it. `fromUserDirs` builds "/tmp/.config/user-dirs.dirs" and expands "$HOME" to "/tmp". `userDocumentsFolder` ends at "/tmp/Documents", and `defaultDocumentsFolder` appends "/Ovrida" to whatever it gets. I want one shared source of truth for the home, `foundation::homeFolder()`. It should use HOME and otherwise the password database entry, and return empty when neither gives anything. The same resolution is needed by the save-file start folder, which today falls back to "/", and by user defaults, which today fall back to the temp directory, so they move to it too. Patching only this file would leave them inconsistent.

Once `home()` can be empty, every place that concatenates onto it needs a guard. `fromUserDirs` returns nothing when there is no XDG_CONFIG_HOME and no home. It also returns nothing when the entry starts with "$HOME" and there is no home to expand it to. `userDocumentsFolder` only falls back to "~/Documents" when the home is known. `defaultDocumentsFolder` must pass an empty result through unchanged, not turn it into "/Ovrida". The caller that sets up the environment then has to report the missing folder instead of using it, and the header comments should say the result can be empty.

A test should clear HOME and XDG_DOCUMENTS_DIR and point XDG_CONFIG_HOME at an empty temp folder. It should then expect `pw_dir` + "/Documents/Ovrida".